The add-frames and export-frame commands have no shared working frame in the main window. Each would start from nothing, and a frame built by one would be lost to the other. They need one working frame that lasts for the whole run, so that a frame built by one command carries over to the other.

Right now MainWindow owns the prompts, the document session and the Program Options settings (m_programOptions, which hold for this run only and reset at every start). It holds nothing for frame editing. For the add-frames and export-frame commands to work on the same frame, one FrameEditor has to live on the window and be reachable through an accessor, frameEditor(). I keep it in a std::unique_ptr and build it in the constructor's initializer list from *m_prompts and m_programOptions, the same way m_session is built. It has to be made after both of those. m_prompts is initialized before m_session. m_programOptions is declared before m_frameEditor, so the declaration order already makes it exist when the editor is constructed.

I could let each command create its own editor, but then the frame would not survive from one command to the next. Handing the editor a reference to the options also means it always sees their current values, not a copy. The header needs to include app/frame_editor.h. Separately, the test file's custom main with the offscreen platform is dropped, so its setup probably moves into a shared test main; that still needs a look. A test should check that frameEditor() returns the same object on every call.